Decoding a GIF frame holds every palette index of the frame in a separate buffer as large as the frame before the screen bitmap is even made, and then copies from it. A frame can claim a great many pixels from a small file, so peak memory during decoding is roughly the frame plus the screen. I want frames to go into the screen bitmap as they decode, with a buffer of only one row. Output should stay identical, including interlaced frames, clipping to the screen, and refusing data that breaks off partway.

Right now `ReadGifMemory` checks the frame's pixel count against what the data could plausibly hold. It then allocates `indices`, sized to the full `framePixels`, and fills it with `DGifGetLine`, walking the four interlace passes when `frame.Interlace` is set. Only after that does it build the screen DIB and copy the indices in, clipped to `left`, `right` and `bottom`, while marking `used` for each index. The stated reason for decoding first is that broken-off data should never cost a screen. The price is a second buffer the size of the frame, and the frame can be allowed up to `(length * 8 / 3 + 1) * 4096` pixels. That buffer is the memory I want to get rid of.

My plan is to move the decoding loop after the screen is set up and keep only a single `line` vector of `frame.Width` entries. For each decoded row y, the target is screen row `frame.Top + y`, reached through the existing `row` lambda, which flips the row for the bottom-up DIB. Columns from `left` to `right` are copied from `line[x - frame.Left]` and marked in `used`, exactly as the copy loop does now. The pass tables `kStart` and `kStep` are unchanged. Each row still lands at its true position whatever order the passes deliver it in, so the screen ends up the same as before.

The tradeoff is that truncated data is now found after the screen has been allocated. I accept that. The screen already has its own limit (it is refused past 16 megapixels when it is also four times its frame), and a failed `DGifGetLine` still returns `std::nullopt`, so the partly filled DIB is dropped and nothing half-decoded is returned. The comment about the frame being decoded whole has to go, because it would no longer be true. I can't simply stop decoding once rows fall past the screen, because every row has to be read to learn whether the data is complete. So rows with `frame.Top + y >= bottom` are still fetched and then skipped.

On edge cases: when the frame starts past the screen's right edge, `left` and `right` collapse and no columns get written, but rows are still consumed. Nothing clips above the screen. That was already so, and it relies on `frame.Top` being non-negative, which probably holds. The paper and transparency fill that follows reads `used`, so `used` has to be complete before that point. It is, since every copy finishes inside the loop. I don't expect anything outside this function to need changes.

Tests should check that decoded output matches the current output for interlaced and non-interlaced frames. They should also cover a frame offset inside a larger screen, a frame that overhangs the screen to the right and below, and a frame whose height does not divide evenly into the interlace steps. Data cut off partway through the rows, including in a later interlace pass, must still give no image.